The simulated module can't yet reproduce several line and firmware misbehaviours: replies with a corrupted CRC, reply kinds sent without a valid CRC, write acknowledgements carrying a non-zero status, and a learn that floods the line with bytes that never form an answer. Tests need these to exercise the host's error handling.

Today the simulator's faults cover short write acknowledgements, refused writes and 9600-baud pacing, and SetFaults restarts only the refused-write count. To damage every Nth reply I need a running count of replies, and it must restart whenever faults are set, so that a test's "every third reply" is counted from its own SetFaults call rather than from earlier traffic. I'll note that in the SetFaults comment. The flood for a learn needs a concrete byte pattern and interval. I'm exposing them as public constants, a three-byte piece and a 50 ms interval, so tests can recognise the stream instead of hard-coding the bytes.

Three bytes matters because repeated pieces must never line up into an 8-byte answer that a poll might accept. Edge cases: damageEvery of 0 means no damage, and the flood must stop when the next frame arrives. Tests should pin down both, plus the restart of the reply count on SetFaults.